Loading plugin state from the host, a preset file or the saved MIDI map can hang or crash when the stored XML is malformed. Invalid UTF-8 or a stray processing instruction inside an element are examples. Elements that repeat an attribute, and parameter values that are not numbers, also slip through. Such data should be rejected cleanly, and a non-numeric value should load as the parameter's default.

Right now setStateInformation passes the blob straight to getXmlFromBinary and only bails out if the result is nullptr. The trouble is that JUCE's parser itself misbehaves on some inputs. It loops forever when text follows a processing instruction inside an element, and it reads past the end of invalid UTF-8. So checking the parsed result is too late. I have to inspect the raw text before parsing, starting after the blob's 8-byte header, and return early if the blob is no longer than that header. After parsing, I also reject any tree where an element names an attribute twice, because ValueTree would read the first copy and write back the last. For each child whose "value" property is NaN, I remove that property so the parameter falls back to its default instead of getting a garbage number.

Preset files and the MIDI map default file go through XmlDocument::parse as well, so I put the text check, the duplicate check and file parsing in one shared helper and use it in all three places. While I'm at it, MidiMap::fromTree should skip action indices outside 0 to numActions - 1. I'm also renaming the processor's getParameter accessor to param, so its callers need updating. Tests should cover these cases. A blob with a processing instruction inside an element, invalid UTF-8, and a blob of header size or smaller must each return without hanging and without changing state. A repeated attribute must be rejected. A NaN value must leave that parameter at its default.